The table of cases in the SpreadTimersTruncateTowardZero test is laid out unevenly, and it no longer matches the project's formatter. Other test and benchmark files have similar drift. The test sources should read the way the formatter writes them, so that formatting checks pass and future diffs stay clean.

The cases array in SpreadTimersTruncateTowardZero holds eight brace-initialised Case entries, four to a line. Neither line was aligned consistently, so the columns don't line up and the formatter would rewrite it. I'm padding entries on both rows so each column starts in the same place on both rows. That is the column alignment the formatter produces for brace-initialiser lists. The values stay exactly as they are: the same bases, spreads, r values and expected truncated timers, including the negative base and the fractional spread cases. The loop and its EXPECT_EQ message are left alone too.

This is a layout-only edit, so no new test is needed. The existing expectations must still pass unchanged. The same formatter pass also touches other test and benchmark files, wrapping long calls and lambdas and re-sorting an include. I'll probably run the formatter over the whole tree so nothing is left in the old style.